In the batched path for functions of z alone where the kernel handles only the small-argument series (atan and its kin), every chunk is sorted into kernel candidates and the rest, even when almost nothing in the chunk qualifies. For typical inputs with few small elements, this sorting costs more than the kernel saves, so the batch runs slower than it should. Such chunks should run at least as fast as calling the function element by element. Every element must still get exactly the bits and status its single call would give.

Today `series_through_lanes` handles each chunk one of two ways. For the whole-plane level it gathers with `whole_plane_for_kind`. Otherwise it always gathers with `series_takes`, which sorts the chunk's elements by whether `series_lane_is_candidate` accepts them, and then feeds the candidates to the two-lane kernel. The sort has a fixed cost for every element, while the kernel only pays off on the elements it takes. If few elements are small, the sort is nearly all overhead. The rough per-element figures I'm working from put the break-even near 8 candidates in a chunk of 64.

My fix is to guess cheaply before sorting. I look at every fourth element of `[start, start + count)`, reading the real and imaginary doubles straight from `arrays.first` with `first_stride`. If fewer than 2 of those samples are candidates, the whole chunk skips sorting and goes through the single path as it is. The scan stops early once it finds two, so dense chunks pay very little for the check. A wrong guess only affects speed. Every element still goes through code that gives its single call's bits, so the results do not depend on the heuristic. I don't want an exact count, because that would cost about as much as the sort it is meant to avoid. The whole-plane branch stays as it is, since its kernel takes far more of the plane.

To send a contiguous chunk down the single path without building an index array, `Elements` needs an offset. I'm giving it a `first` member that defaults to 0, so element j is `first + j` when `index` is null. Existing brace initialisations of `{count, index}` keep their meaning. Statuses are written at `arrays.status[k]` with the absolute k, so offset chunks land in the right places. After the single-path call I `continue`. I still need to check that nothing later in the loop body, such as advancing `start`, gets skipped by doing so, and that `failed` keeps accumulating the same way.

Sending more work down the single path exposes a second cost. `run_until_an_end` currently puts the whole element loop inside the lambda given to `caught.run`. That probably inlines into the function that sets the jump target, which the compiler treats as code that may be returned to twice, so locals are spilled to memory on every iteration. I'm moving the loop into a separate `[[gnu::noinline]]` function, `run_elements`, and having the lambda call it. The behaviour is unchanged: `p.j` and `p.flags` are still stored before each element, so a jump out still leaves progress where the caller expects it to resume from.

There are edge cases to watch. When `count` is not a multiple of 4, the loop still samples index 0 and every fourth after it, never reading past `count`. A chunk whose candidates all sit at unsampled positions is misjudged, but only on speed. An end part-way through an offset chunk must resume at the right j, with `first` still applied.

Tests should pin down that outputs and statuses are bit-identical to element-by-element calls. They should cover chunks with zero, one, two and many candidates, with candidates both at sampled and unsampled positions, and with a nonzero `start` and non-unit strides. They should also include elements that warn, and elements that end in the middle of a chunk, to check that resumption and the `failed` counts still match.